When the batch example script runs a fit with no display, a fit that ends with a warning also exits with status 1, although its report is written whole. The script probably treats every status 1 the same and calls it a failure, so the user gets no report path and no quantile table for a usable result. The script should tell the two apart. A warned fit should say it ended with a warning and give the report's path and table, as a clean fit does. Failed fits and refusals should stay failures, even when an older report sits at the same path.

The script, tools/batch-example.sh, takes the bin folder, the report path and the data file. Its existing test covers only a clean fit, where it prints the quantiles and leaves the report. The exit status alone cannot separate a warning from a failure, because the program returns 1 for both. The script has to decide from something else whether a whole report came from this run. Checking only that the report file exists is not enough, because an earlier fit may have left one at the same path. The new test makes that trap explicit by running its cases in order against one report path: a warned fit first, then a refusal and then a missing data file. I still need to check what the program leaves behind in each case, such as a fresh report, a stale one or an error message, so that the script decides on a reliable signal.

For a warned fit, the output should contain "The fit ended with a warning; see the message above." followed directly by "Report: " and the path. The same table as after a clean fit should follow, with the header "  AEP 1 in Y    Exp parameter" and a row beginning "      1.010 " after the message. A failed fit or a refusal should print "The fit failed; see the message above." and no table. All three cases still end with status 1, so the script should pass that status through unchanged.

The test uses gev_thin_limits.nvd as the warned case, bayes_gev_three_flows.nvd as the refusal, and a data path that does not exist. It runs under env -u DISPLAY with stderr merged into the output. At the end it checks that the warned fit's report is still there. The script must therefore not delete an earlier report just to make its own check easier.